On a crowded day, or on a short row, the calendar's entry circles and timer rings spill out of their day's cell into the neighbouring days or the next row. That makes it unclear which day an entry belongs to. Every circle and ring should stay inside its own day's cell.

Today layout places each day's entries in a row `spacing` (13 points) apart, centred on the cell, with a fixed y of the cell's middle plus `spacing`. Nothing checks this against `grid.cellWidth` or `grid.rowHeight`. So with many entries, or with narrow or short cells, the discs and rings cross into other cells. A timer (`autoTimer`) draws a ring wider than the disc, so the worst reach on a day is half of `ringDiameter` if any entry has a timer, else half of `diameter`. Add a small `cellInset` of 1 point to that. The fix is to shrink the horizontal step to whatever fits in the cell width minus that reach on both sides, never going above `spacing`. A lone entry takes step 0. I then raise y so the bottom of the circle stays clear of the row edge, but never above the middle of the cell.

I prefer squeezing the entries closer, overlapping them, to shrinking the circles or dropping entries, because every entry keeps its size and stays visible. If the room is negative it is clamped to zero, so all the entries stack in the centre. The header comment has to describe the new rule. Tests should pin down several cases. A normal day keeps the 13-point spacing and offset. Many entries stay within the cell, using the ring reach when any entry has a timer. A short row raises y but never above the middle.